The compare command and the earlier-run comparison each carry their own copy of the same picture plumbing. Each reads and decodes a picture file, turns a comparison into a diff picture and encodes it for writing, and converts a page's image into the form the comparison takes. The copies already differ in small ways, such as how a failed read is reported. Any fix has to be made twice and may drift. I want one shared implementation that both paths use, with unchanged behaviour: the same diff pictures and the same "new" state when an earlier picture cannot be read.

Today the compare command has a private ReadPicture that reads the file with errno reset, returns strerror text (EIO when errno is unset) if the stream failed, and otherwise decodes. Its WriteDiff builds the diff with compare::DiffPicture, wraps the pixels in an RGB32 QImage with a width*4 stride, and hands that to headless::PictureFile in the command's format. The earlier-run file does the same wrapping for a PNG diff. In ChangeSince it reads bytes with ReadFile and calls DecodePicture on a span, and it also exports PictureWords, which converts a QImage to RGB32 and copies scanlines into a compare::Picture. That is two near-identical diff writers, two ways of reading a picture, and a conversion that lives in a header unrelated to it.

I'll gather these into one ComparedPictures header. It will offer ReadPicture, a DiffFile(after, comparison, format) that returns the encoded bytes, and probably PictureWords too. Both WriteDiff functions keep their try/catch and their own output routine, WriteOutput for the command and WriteUninterrupted into the diffs folder, but call DiffFile. ChangeSince becomes earlier ? ReadPicture(earlier->file) : std::string(). A plain string still means "no picture", so a missing entry, an unreadable file or a bad decode all still end in the "new" state. The includes of Comparison, DiffPicture, PictureDecoding, PictureFile and Picture.h can go, and the file that used Comparison.h for PictureWords should probably include the new header instead.

One thing to check is that the shared ReadPicture keeps the compare command's error text, because that text reaches users. Tests should check that the command and the run folder produce identical diff PNGs for the same inputs, that a missing earlier file gives {"state":"new"}, and that the compare command still reports a missing file with an error and not as changed.